Two test files each read the corpus folder's expected.tsv with their own parser, and each defines its own corpus_dir from MORVANE_CORPUS_DIR. The MAME playback test keeps only the file and status columns. The corpus conversion test also reads the data-block count and the message. The two parsers can drift apart, and the playback test's rule for which tapes are convertible lives separately from the table that the conversion test trusts. I want one shared reading of the corpus folder and its expected.tsv, used by both tests, with unchanged skip and assert behaviour.

Today the playback test file has its own anonymous-namespace corpus_dir, set to MORVANE_CORPUS_DIR when that is defined and empty otherwise. It also has convertible_corpus_tapes, which opens corpus_dir + "/expected.tsv", skips the header line, splits each row on tabs and keeps the file name when the status field is the string "0". The corpus test file repeats the corpus_dir definition and has a fuller expected_results. That one builds an expected_result with file, status, data_blocks and message, and parses status with stoi and blocks with stoul. So the same table is parsed twice, in two different ways.

I'll move the fuller parser and the folder lookup into a shared header in test_support, next to run_process and the streams helpers. It will provide corpus_folder() and expected_corpus_results(), and both tests will include it. I'm making corpus_folder a function that returns a const reference rather than a shared global string, which keeps initialization order out of the picture. Each test binds a local corpus_dir to that reference, so the GTEST_SKIP message and the ASSERT_FALSE text stay as they are. In the playback test, the status-0 filter becomes a short loop over the parsed rows that compares row.status == 0. One behaviour shifts: the shared parser uses stoi, so a malformed status field now throws, where the old string comparison just skipped that row. For a table we control, that is stricter, and I think better.

The playback file can drop its now-unused local parser. Its fstream and sstream includes still need a look before anything else is removed. The corpus file loses those includes along with its parser. No new test is needed. With a configured corpus, both tests should select the same rows as before. Without one, both should still skip.